Every picture box currently decodes its design-time picture when its window is built, even when a picture loaded at start-up will immediately replace it. That slows start-up. The design picture should be decoded only if some part of it will actually be seen. A box that is only partly drawn over must still show its design around the drawing.

Today PictureBox takes its design-time picture as a QPixmap property. It converts that pixmap to an RGB32 surface in setPicture, so every box decodes its image as the form is built. I plan to make the property a resource name instead. setPicture will read only the BMP header, via a new BitmapSize, to size the surface. A pending flag will track whether the design still needs decoding. ShowDesign will load it on demand, from paintEvent, from Surface(), or from Draw. Draw should decode it only when the drawn rectangle does not contain the whole surface. A full-cover draw can simply drop the pending design. Surface and the pending flag become mutable so that Surface() stays const. Resource registration moves to the application so it happens before any form is built. Both the BMP reader and the icon reader should skip autodetection, so that no image plugins load.

The risky case is a partial draw, so the new test removes brimb.bmp from the picture folder and draws counter.bmp at (10,20). It then compares the box's Surface() with DesignBoard() with the counter painted over it. This pins down that the design is decoded from the built-in resource, not the missing file, and that its pixels survive around the drawing.